The readings chart tests and their shared support header are longer than they need to be. Small helpers live in single test files when other tests need them too, a nominal row takes a separate factory, and one-off helpers and multi-line setups hide what each case actually checks. I want these tests tightened so each case reads at a glance, with shared pieces in the support header. The tests must check exactly what they check now: the same logs, the same golden charts, the same locale, reduction and escaping checks.

Today the chart test file defines its own ParseOrDie, which parses a log and expects LogReadResult::Ok. It also has an ExpectY helper used once, and a NoisyThenOneMore function used once. Rows come from MakeNominalRow in the support header, which copies a static table of nominal texts into a TestRow. The locale test uses ParseOrDie only for the chart in the "C" locale. It parses by hand, keeps the result and message, restores the "C" locale, and only then asserts. Several case tables and Set chains also spread over more lines than their content needs.

The support header is being reworked alongside. TestRow takes the nominal texts as a default member initializer, so TestRow{time} is a healthy row and MakeNominalRow goes away. ParseOrDie moves into the header so other reader tests can share it. That lets me drop the local ParseOrDie here, build rows as TestRow{...}, and fold the one-off helpers into their single callers. NoisyThenOneMore becomes an immediately invoked lambda in the golden table, with its comment kept beside the case. ExpectY's formula moves inline next to a PanelLayout reference. In MakeEventsLog, the second hour of rows becomes TestRow{rows[i].time + 600 + 3600}. That gives the same times and nominal fields as copying MakeRows(60, 10) and shifting each one. The event placement loop uses std::exchange, so the index still advances by 3 below row 57 and by 5 after. That needs <utility>.

The golden charts are the real constraint, because any change to the generated logs breaks them. In MakeNoisyRows I fold the nominal value into the snprintf call. random() is still called once per field in the same order. Its result does not depend on atof, so the unspecified order of evaluating the two operands cannot change the output. rows[0] and rows[70] still get time -1 before the events are applied, and the event table keeps the same twenty entries in the same order, only laid out three to a line behind a `using F = LogField` alias.

The locale test needs the most care. I want ParseOrDie used under the comma locale, with the chart built there only if a locale was chosen, and inC used otherwise. The search loop keeps its first-match behaviour: once chosen is set, `chosen == nullptr` short-circuits, so later names are never passed to setlocale, just as break did. The locale is restored to "C" before GTEST_SKIP, so a skip never leaks a German locale into later tests, the same as before. One difference: a parse failure is now reported by the EXPECT inside ParseOrDie while the comma locale is active, not by an ASSERT after the restore. The test still fails, and the restore still runs.

In the golden loop I drop SCOPED_TRACE(c.golden). That is only harmless if ExpectMatchesGolden names the golden file in its own failure output. It probably does, since it receives the name, but I still need to check before relying on it. The comment on the two-points-per-column bound moves onto the EXPECT_LE line, and the escape table gets `std::string text, escaped` with entries packed more densely. Its UTF-8, invalid-byte, control-character and surrogate cases all stay.

For verification, no new assertions are needed; the existing tests are the check. All five golden SVGs must still match byte for byte. AnExcursionSurvivesTheReduction must still find the single v5v mark at the computed sag height, and the polyline must still stay within 2 × kPlotColumns points. The locale test must still compare equal or skip cleanly. The full-log size test must still produce the same worst-case rows, with Set calls regrouped two lines to a row.